The midnight timer reads the system's wall clock directly. That means tests cannot move time forward, and it cannot follow the same clock that the rest of the app now uses to decide "now" and which day it is. It should take its notion of the current time from an injectable clock so that day changes can be driven and checked deterministically.

Right now MidnightTimer::arm() calls QDateTime::currentDateTime(). It records that date in m_armedOn and starts the single-shot timer for ClockRules::msUntilNextMidnight(now). The rest of the app is moving to a shared clock: productionServices takes a Clock, SaintData resolves days in the clock's time zone, and the renderer's cleanUp and ContentSync read it too. That leaves this timer as a stray reader of the system time. If a test or a faked zone moves the clock, the timer would still arm against the real midnight.

I'll have the constructor take a const Clock reference and keep it as m_clock, then use m_clock.now() in arm(). A reference fits here, since the owner probably outlives the timer. That still needs a look where MidnightTimer is constructed, because every caller has to pass a clock. A test should use a fake clock set shortly before midnight and check that the interval and m_armedOn follow that clock rather than the system time.